The simulator's event lines only report what the host's slot received, or that it was not reached. Modders cannot see which traits the program wrote in response. They also cannot drive the cursor or mouse wheel from a script. Event lines should also print the program's trait writes in order, and @cursor and @wheel lines should be accepted.

Today Run looks at an @-line and sends @script to DefineScript. It then matches the line against kEventLines and calls DeliverEvent. DeliverEvent calls MenuTables::CallSlot, then walks MenuTables::Calls() from the recorded starting size to say whether the host's slot was reached. What the program then wrote into tile traits goes unreported, so an @update or @click cannot show what the handler did. The header comment promises the writes in order and points @cursor and @wheel to InputLines.h, so InputLines carries both parts. I record InputLines::WritesSoFar() before CallSlot and call PrintTraitWrites with that mark afterwards. That prints only the writes this one event caused, much as `before` brackets the Calls() scan. For the new lines, InputLines::Run gets first refusal on the words after @script and before the event table, and returns true when it handles the line.

Names that the event table also matches probably must not be claimed by InputLines; that still needs a look. A test should pin down that an event line prints the reached slot followed by its trait writes in order, that a second event does not repeat the earlier writes, and that @cursor and @wheel are accepted.